Mutator records from an 8-bit CacheRecords.ucl are Windows-1252 text. A 0x81 byte followed by four hex digits in a class name or a friendly name must stay exactly that: the letter U+0081 and those digits. It must not be read as some other letter. The mutator list should show these names as the file spells them, and the game command line should pass the class on with the file's own bytes. Otherwise the wrong mutator is shown, or the wrong one is launched.

Elsewhere in the program, text probably travels as "program text". In that form, U+0081 followed by four hex digits appears to stand for a letter Windows-1252 lacks. Other places now treat this carefully: cache.ini names, zip entry names, the profile name kept in the settings file. A file's bytes have to become program text on the way in and go back out unchanged. Mutator records parsed by ParseMutatorLines are one more such path. A record whose bytes happen to look like that spelling could be decoded into a different letter, giving "A" or Cyrillic where the file has 0x81. Whether the parser already handles this still needs a look. Either way I want the case pinned down by a test.

The test builds a record whose class is "Mods.Mut" followed by 0x81 and "0041", and whose name starts with 0x81 and "0418". It checks that FromProgramText of the parsed className and name equals FromAnsi of the raw bytes, so each is the letter U+0081 followed by digits. It then feeds the class into InstantChoices. CommandLineProblem must find nothing wrong with it. ShownCommandLineText must end in "?Mutator=" followed by the original bytes, so the game gets exactly what the file holds. I also need the header for FromProgramText and FromAnsi in this test file.